The plaza layer class carries a long run of private helpers for the menus' actions: profile, presents, arena, messages, society, matches, store goods, rankings and collection. Each opens its panel and asks for the panel's data. This crowds the layer. These actions should live in their own unit, as the map already does, with the same behaviour as today.

Right now PlazaLayer declares openProfile, openPresents, openArena, requestProfileLists, queryMessages, queryOnlinePresent, showSocietyPage, showAndQueryMatches, showStoreGoods, queryRankings and requestCollection as private members. openStoreGoods is defined inline as a call to showStoreGoods. The map already sits in its own object, held as a unique_ptr and built in init() with a reference to the layer. I follow that pattern. The layer gets a unique_ptr to a PlazaMenuActions, created in init() right after _map and before the session, and openStoreGoods moves out of line so it can forward to that object. I don't leave the helpers as free functions, because they need the layer's panels and session.

The actions probably reach the host as well, so setHost has to pass the host to _menuActions along with the room list panel. Since init() builds the object, this assumes setHost is never called before init(). Every caller of the old helpers still needs a check so it forwards correctly. A test should show that each menu entry still opens its panel and sends its query, and that a host set or cleared reaches the actions.